Today the installer copies whatever its trailer claims, even when the file is truncated, altered or has no package appended at all. It then carries on and shows the wizard with defaults. A damaged download should be detected before anything is used. The user should then be told plainly, either that the installer is damaged or that the temporary folder cannot be written, and the process should exit with a nonzero code.

Right now CopyArchiveOut reads the length from the trailer at the end of the file and clamps it to what the file holds. It copies that many bytes and returns only a bool that means "not cancelled". So a trailer of zero, a short file or a failed output open all count as success, and the loader goes on to extract. Signed installers also have a certificate table after the package, and that breaks the end-of-file trailer assumption. I want a structured lookup of the package that stops before any certificate table and validates the structure before the output file is even created, so nothing is copied from a damaged package. When the archive carries an integrity record, I check its CRC-32 during the copy. The copy already reads every byte, so a second pass would be wasted.

A bool cannot tell cancel, damage and write failure apart, so the function returns an enum instead. Each caller has to change. The loader thread sets a damaged flag or an unwritable flag and marks loading complete. WinMain then shows the matching message and exits with a nonzero code instead of running the wizard. The tests need real zip archives of a chosen size, and they must check that Copied is returned and that the copied bytes match the archive exactly.